The application record holds the radio's state as a long list of loose fields. There are separate _a and _b copies of frequency, mode, filter and data mode, plus "current" copies that mirror whichever VFO is active. The levels, switches and meters sit beside them in the same flat list. Keeping the mirror in step is fragile, and every panel has to know the layout. The radio should live in one grouped record with both VFOs and an accessor for the active one. The VFO panels, frequency display and A/B row should read from that record.

The VFO panel picks between app.frequency_a and app.frequency_b, mode_a and mode_b, and filter_a and filter_b. It decides activity from app.active_vfo. The frequency display reads app.frequency, which is a mirror that something like load_active_vfo has to keep current. The SPLIT button reads app.split_active. Now the AppState grows a RadioState member called radio, and all of these fields go away. So this file has to read app.radio.vfo[0] or app.radio.vfo[1] for the per-VFO values, app.radio.active_vfo for activity, app.radio.active().hz for the big display, and app.radio.split for the button.

I read app.radio.active() for the display and don't index vfo with active_vfo here. The accessor is the single place that decides what "active" means. The old comment said anything other than 0 means VFO B, and the accessor probably keeps that rule, so the display shouldn't redo it. In the panel I keep the existing `a` flag and the ternaries. They now choose between vfo[0] and vfo[1], and activity still compares active_vfo with 0, so a nonzero active_vfo other than 1 still marks VFO B as active. The filter value goes into an unsigned local as before.

Other code has to follow: the actions, the level controls (the member pointers now point into RadioState), start-up, and the test helpers that build records. Tests should confirm that after start_up both VFOs and active() hold 14074000 Hz, USB, filter 1 and no data mode, and that active_vfo is 0. They should also check that switching active_vfo changes what active() returns.